The file layer writes files by filling a temporary file and renaming it over the target, but the rename is never flushed to disk, so after a crash a saved file or copy can revert or vanish. Moves ignore MOVEFILE_WRITE_THROUGH. A "fail if exists" copy or move can still overwrite a target that appears after the check. Whole-file writes, copies, write-through moves and File::Flush should all be crash-durable. A failure at any step must leave the old content and no stray temporary file. Flushes should be switchable off through PLATFORM_FSYNC for fast test runs.

Today this file owns its own replace machinery. CreateTempBeside makes a uniquely named hidden file next to the target. ReplaceWith fills it through a callback, applies mode and times, fsyncs, closes and calls ::rename over the target. On failure it unlinks the temporary file. The file's data is durable before the rename, but the folder entry is not. After a crash the rename can be lost and the target can show its old content, or be absent for a fresh file. MoveFileEx calls ::rename directly in two places and never looks at MOVEFILE_WRITE_THROUGH. File::Flush calls fsync unconditionally. So there are several rename sites and no single place to make them durable or to inject faults into.

I move all of this into one shared module, which I include here, and delete CreateTempBeside, ReplaceWith and ReplaceWithBytes. Every rename then lives in one file. A test can list rename calls elsewhere in the tree and expect none, which stops new bare renames from creeping back. I also considered adding a folder fsync to the existing ReplaceWith in place. That would fix only this file, and it would leave MoveFileEx and any other writer of the tree to reinvent it.

CopyContents becomes a streaming loop over a FileReplacement. It sets ReplaceOptions with the source's permission bits, its last-write time converted by ToFileTime, and a failIfExists flag. It reads in 64 KiB chunks, retries EINTR, and reports a read error against the source path. It returns only when Commit succeeds; if Commit is never reached, the FileReplacement has to clean up its temporary file itself. One behaviour changes: the old code stamped both access and modification times from the source. The new options carry only the last-write time, which is what the header comment for CopyFile promises.

The no-replace flag fixes a race. CopyFile and MoveFileEx stat the target first, but between that check and the rename another process can create it. A plain rename would silently replace it. So failIfExists, and the absence of MOVEFILE_REPLACE_EXISTING, reach the final rename as a refusal. RenameEntry handles the plain move with that flag. MoveDurably handles MOVEFILE_WRITE_THROUGH: it flushes the data, renames, and flushes the folders. When MoveDurably reports ERROR_NOT_SAME_DEVICE, the code falls through to the existing copy-then-unlink path, which is now durable as well. The literal-name rename branch goes through RenameEntry too. The plain-rename branch keeps mapping ENOENT to the target path.

WriteFileBytes no longer works out the mode itself. It hands the wide path to ReplaceFileDurably, which probably keeps the existing file's permissions; I still need to check that. The replaceability and sharing checks stay, and I add a comment saying why the sharing check is a write check. File::Flush switches to FlushToDisk so PLATFORM_FSYNC=0 turns it off, while EINVAL is still tolerated. The CopyFile header comment needs rewording to point at the durable replace. The internal header needs declarations for FlushToDisk, RenameEntry and MoveDurably.

The test should pin down the failure behaviour. Take each writer: whole replace, text file, bytes, piece-by-piece replacement, copy, and the write-through roll-over move. Inject a fault into each step in turn: write, file flush, rename, folder flush. Each call must fail with the mapped last error, for example ENOSPC becoming ERROR_DISK_FULL. The target must keep its old bytes exactly, including NULs, CR/LF and 0xFF, or stay absent. The folder listing must match what it held before. The move writes nothing, so its write step is skipped. Other tests should cover mode preservation under the umask, failIfExists racing a newly created target, and PLATFORM_FSYNC=0 skipping the flushes.